Some lines in the test sources run past the project's column limit, and the includes are not in sorted order. This makes diffs noisy and the files awkward to read side by side. The test files should be brought to the project's formatting style, with no change in behaviour.

In TstDialoguesFichiers::typeChoisi_data, the "CSV choisi après le nom" and "calendrier, nom sans extension" rows each sit on one long line. The neighbouring row, "extensions ensemble : pas un type", already breaks after the row name and puts its column values on an indented continuation line. I reflow the two long rows the same way. The data and the row names stay exactly as they are, so the test cases don't change. Only the layout changes, which keeps the run output identical.

The same pass touches the other test files. It wraps long QTest::newRow chains and QCOMPARE/QVERIFY2 calls, re-sorts the project includes and the Qt includes, and rewraps one long comment. I keep "le premier type" on one line, since it probably already fits the limit. No new test is needed. The existing suites should still pass unchanged, and the real check is a clean pass of the formatter.